Print runs currently have no idea which printer each template belongs to. On a workstation with several print queues, the printer associations saved in printerset_x1.dat are ignored, so every print has to be sent to a queue the clerk picks by hand. At start-up, once the barcode fonts are in place, the application should read the associations for queues that are actually installed. Each print run should then use its template's printer, and fall back to the clerk's own choice only when there is no association.

The Application class already owns the current print templates (templates_ behind templates()) and the workbook factory. It also runs a sequence of start-up steps that ends with removeOldPictures. It holds nothing about printers, though, so a print run cannot pick a queue per template. I want the application to own a print::PrinterChoice next to templates_ and expose it through printers(), so print code reaches it the same way it reaches templates(). A new start-up step, loadPrinterAssociations, runs after the barcode fonts. It asks print::installedPrinters() for the queues and hands programDir_ and that list to PrinterChoice::load. It then records in steps_ how many associations were kept out of how many queues were installed. Giving load the installed list lets the filtering live in the print layer instead of the application.

The edge cases are associations that name queues which no longer exist, and a workstation with fewer than two queues. That case should keep nothing, because there is nothing to choose between. The start-up sequence still needs a look to make sure this step is called right after the fonts. A test should check that only installed queues survive, and that one or zero queues leave no associations.